When the user list (USERS.DAT) is damaged, the program keeps a copy as USERS.BAD. The only notice is a terse line on standard error, and a user signing in is not told at all. The report should name the damaged file and its copy by both their Windows and host paths. It should say that what could be read is used, and the sign-in should show the user a message box about it.

Today a damaged USERS.DAT is copied to USERS.BAD and the slots read whole before the damage are kept. The report on standard error only contains "USERS.DAT is damaged; a copy is kept as", which names neither path fully and never reaches the user at sign-in. The reports should go through the FileReport helpers, which map a Windows path such as USERS\USERS.DAT to the host file. That way the message reads as the Windows name followed by the canonical host path in parentheses, then "it is damaged; what could be read of it is used, and the file as it was is kept as USERS\USERS.BAD (". RDatFile then needs to keep the copy once and refuse saves when no copy can be made, and ProgressFile follows the same rule for TOVIK.BAD.

Run 4 in the headless demo test needs two changes. The sign-in now puts up a message box, so the scripted input needs a "key Enter" inserted at 41000 with withLineAt before the name is typed. Otherwise the typed name would land on the box. The expected stderr text is built from fs::canonical of the work "users" folder, so the test pins the exact wording and the host-path mapping. The rest stays the same: exit status 0, USERS.BAD holding exactly the cut bytes, and the next save rewriting the list whole with the names read before the cut.